Several list painters repeat the same code to keep a back buffer at the list's size, and the same code to flush GDI+ and copy only the rows below a given point. These copies drift apart and are easy to get wrong. The back buffer class should do both itself, so each caller needs one line.

Today DrawEmptyRows and ResultRows::DrawFreeRows each check Width and Height against the client size. They call Reset when the size differs and bail out if Reset returns 0, then check Valid again. ResultRows::DrawItem does the same check but ignores Reset's result and checks Valid afterwards. Each painter also flushes its Graphics with FlushIntentionSync and issues its own BitBlt from `top` to the bottom. I'll add a Fit(width, height) that returns 1 when the buffer is already valid at that size and otherwise returns whatever Reset returns, so one call covers both checks. I'll also add a CopyRowsTo(target, top) that flushes and blits rows from top to height_ at the same y. I prefer these over making Reset itself keep a same-sized buffer, because Reset is documented to always remake it.

For edge cases, Fit must also remake a buffer that has the right recorded size but is not valid. CopyRowsTo must do nothing when graphics_ or target is null, or when top >= height_, so it never blits a zero or negative height. DrawItem keeps its Valid check after Fit. Tests should cover three things: Fit keeps the same bitmap when the size matches, Fit returns 0 for an empty size, and CopyRowsTo leaves the target untouched above top.